Who this machine is watching (the person, and whether they only spectate) now lives in globals: `playerIndex`, `spectating`, and a `machineGame` pointer that every harness has to set. Drawing, sounds and the menu pointer read these globals without being told. The viewing state should be something a caller owns and passes in, so benchmarks, picture tests and the simulation harness each hold their own and no longer set hidden globals.

This file is a rendering benchmark. It sets `machineGame = &game` before `session.Begin`, then drives frames with `LocalTick(session, source)` and `DrawFrame(game)`. Those calls reach the viewed person through shared globals. That is why every harness here and in the picture, simulation and menu tests has to set `machineGame`, and why the menu tests must reset `playerIndex` and `spectating` when they finish. I am moving this into a `View` object. It holds the person index and the watching flag, and it gives `ViewedPerson()` and `ViewCamera(s)`. `LocalTick` takes a `const View&` and passes it on to `HandleMenuPointer` and `PlayTickSounds`. `DrawFrame` takes it and passes it to `ApplyCamera`, the HUD and the standings, and passes its camera to the particles.

In this benchmark I add `#include "view/view.h"`, a file-level `View view` for person 0, and the extra argument at each call site. I also drop the `machineGame` assignment, because nothing needs it any more. The other callers change the same way. `ActivityOwner::Draw` needs a default view for the time before any activity starts. The simulation harness resets its view with `simView = View{}`, not by clearing two globals. In the menu tests, the forfeit decision is now made in `HandleMenuPointer(game, view)`, so they call it explicitly after pointing. The picture comparisons should still match their saved reference images. The forfeit test should confirm that only the host can forfeit when the person and watching flag are set on the view.